When a user backs out of the trainers list, requests it made in advance keep running: the photo downloads for its rows and the rating lookups for each trainer found. They compete with whatever screen the user goes to next and waste bandwidth. Requests made ahead of need should yield to the current screen's requests, and any still pending should be cancelled once the list is actually left. They should stay alive when the list is only covered by a trainer's profile.

Today the Trainers controller asks for each cell's photo through fetchImage, and the search behind it asks Reviews::getTrainerRating for every trainer found. These go out at normal priority, and nothing ties them to the list. I mean to give the controller a shared group of prefetches, created in its constructor. Requests sent while that group's scope is open would go out at low priority and register a cancel with the group. The rows' photo fetches and the search's rating lookups would run inside that scope, so dropping the group cancels whatever is still waiting.

The hard part is deciding when to drop. viewWillDisappear also fires when a profile is pushed on top, and in that case the ratings are still needed. So I check whether the controller is still on its navigation controller's stack. If it has no navigation controller, I check that nothing presents it. I also drop in viewDidDisappear, because during an interactive pop the stack may not have changed yet when viewWillDisappear runs, and I drop again in the destructor as a backstop. That means drop must be safe to call more than once. A test should pin down three things: pushing a profile leaves the requests alone, popping or replacing the stack cancels them, and a second drop does nothing harmful.